The upgrade-window test fixture can only start the window with default settings and an empty command line. Upcoming upgrade tests need a window started with System/Message turned off, or with given command-line arguments. They also need the program folder itself to count as an allowed location for the upgrade check. Without this, those start-up and upgrade paths cannot be exercised in tests.

Today the UpgradeWindow constructor takes an info URL and an autoUpgrade flag. It writes System/AutoUpgrade when asked, sets up fake korvane and Upgrader3 scripts, and calls w.StartUp with an empty argument list. It then sets the UpgradeCheck locations to the two scripts and the temp root. So a test has no way to start the window with messages off or with a command line. The check's locations also leave out the program folder, which newer upgrade tests probably rely on when files land or are checked there.

I'll add two parameters, messages and args, with defaults (true and an empty vector) in the header. That way every existing caller keeps its settings and its empty command line, though every caller's locations gain the program folder. When messages is false, I write System/Message "0" into Korvane.ini before StartUp, just as AutoUpgrade is written, because settings are read at start-up. The args go straight to StartUp. The program folder, home.dir.path(), gets appended to c.locations after the existing entries. Existing tests such as the arrived-list and transfer-failure checks should still pass, since defaults are unchanged. New tests should show that a window built with messages off, or with arguments, starts and runs its upgrade checks as expected.